When a one-shot sound is played again just after it has ended by the clock, but the audio device is still behind and has the last frames of the previous play to output, the mixer finishes those frames and then starts the new play straight away. The pause between the two plays is lost, so a repeating cue runs together whenever the device lags. The repeat should keep the pause the caller actually left between the two plays, measured by the clock. Stopping the voice during that pause should leave it standing at the start, as a stop just before the restart does today.

Today, playVoice checks whether the voice is attached and endedByClock says the previous play is over by the clock. If so, and the device still has frames to output, it sets restartAtEnd. mixVoice plays the rest of the old buffer. When position reaches frameCount it wraps to 0 and keeps playing because restartAtEnd is set, so the new play begins at once. The time between the clock end of the old play and the new playVoice call is simply dropped. That gap is what I need to keep. reachedByClock(voiceState, at) minus voice.frameCount gives it in frames. I cap it at platform::kOutputRate so a late replay cannot queue more than a second of silence, then store it as restartGapFrames.

I don't want to shift startMs or startFrame, or fake a negative position, to express the delay. That would touch the clock logic that settle and endedByClock rely on. A separate silentFrames counter is simpler. On wrap, mixVoice sets it from restartGapFrames when restartAtEnd is set, otherwise 0. At the top of the mix loop it advances done over min(silentFrames, remaining frames) without adding to the sum, so silence can span fill blocks. Every place that resets the voice must also clear silentFrames: the non-playing branch of settle, handOver, and stopVoice. stopVoice currently treats only restartAtEnd as "about to start again". It also has to treat remaining silentFrames as that case and put position at 0, because after the wrap restartAtEnd is already false but the voice is still in its pause. The header comment on restartAtEnd should explain the gap.

The existing lagging-device test already replays 1 ms after the clock end. It should now expect the rest of the old play, then 48 zero frames (1 ms at the output rate), then the start. The stop-just-before-restart case should still end at the start.